The decoder library can seek a song to an exact sample and report its true length, but nothing checks that the command-line tool agrees with it. A user who starts decoding at a given sample, or asks for a file's info, should get exactly what the library gives. Otherwise the two can drift apart without anyone noticing.

The seek test currently decodes each song straight through, seeks partway in, and checks that SongPositionMs matches the requested time. It never runs the executable, so the command line's seek and its info output go unchecked. For the first song only (the cbr.mp3 case), I plan to run FLUXDEC_EXE with --raw and --start-sample 12345. The output size must be exactly twice the remaining sample count, straight.size() minus starts[12345], and the bytes must match the straight decode from that offset. The factor of two probably means 16-bit samples, which I should confirm. Comparing bytes catches an off-by-one at the start, and comparing sizes catches a truncated tail.

Then I run --info and look for a line of exactly "samples: N", with a newline before and after it, where N is the test's own samples count. The surrounding newlines stop a longer number from matching by prefix. Stderr is discarded, so only stdout is checked. I still need to confirm that Shell and ReadBytes exist, and that the build defines FLUXDEC_EXE.